Opening a model reserves and prepares every layer's key/value cache and linear-attention states up front, whether or not the layers ever run. Memory and setup then scale with the whole model rather than with what a run actually uses. Buffers should cost memory only for layers that actually run, and they must still start empty.

Today `RuntimeState` keeps a `LayerCache` per layer, and the attention passes reach it directly through `&st->layers[layer]`. Probably `state_create` also gives every layer its buffers and clears them. I want one block of fresh zero pages per buffer kind instead: keys and values, recurrent state, and conv state. Each block is sized at open from `full_attention_layer_count` (full layers take two kv slices, linear layers one rec and one conv slice). A layer takes the next slice of its kind the first time it is used. Pages that nothing touches cost nothing, and fresh pages need no clearing. A separate allocation per layer on first use would also work, but it would scatter the buffers and still need clearing.

The passes then ask for a layer's cache through one accessor rather than indexing the array. Because passes walk the layers in order, a single `layers_bound` count says which layers have their buffers, and `next_full` and `next_linear` track which slices have been handed out. The accessor mutates the state, so it must only run on the thread that drives a pass, never inside a pool job. `state_reset` still has to be checked: it probably needs to zero only the recurrent states of bound layers. Tests should pin down that slices go to the right layer kind in order, that a fresh layer reads zeros, and that a reset after a partial pass leaves the states empty.